When the engine's owner skips silent blocks, the LFO still has to advance through the silence so that its state afterwards matches what processing the zero block would have left, bit for bit. Doing that one tick() call at a time costs the full per-sample work, including the rate glide, even when the glide has long settled. The goal is a cheaper way to run many ticks with identical results.

Right now tick() stores previousValue, moves smoothedRateHz one glide step toward rateHz (falling back to rateHz when the smoothed rate isn't finite), adds inverseRate times that rate to the phase, then runs the waveform and output smoothing. The silence path needs the output and rising edge of every sample, because the filter cores map each LFO output into cutoff and resonance. The only way to get them today is count separate tick() calls, each of which recomputes the glide step. Once the glide is settled, that step is wasted work.

I'll move everything after the rate update into advance(increment) and make tick() a thin wrapper around it. A batched tick(outputs, risingEdges, count) then checks two things: whether one glide step leaves smoothedRateHz at exactly the same bits and whether it is finite. If so, every step will leave it there, so one precomputed increment is valid for the whole run. This bit test is stricter than a tolerance and also covers a glide that stalls a few float steps short of its target. If the check fails, the batch falls back to calling tick() once per sample. A test should compare the batched run against single ticks bit for bit, including a case where the rate is still moving.